The one-pixel raised or sunken 3-D edge that the host draws around controls exists only inside the speed button's painting code. Other controls and bitmap drawing need the same edge, so it should be available to any canvas, with the same geometry as today.

Today TSpeedButton::Paint draws its edge by hand. It sets the pen to white or gray, moves to the bottom-left corner one pixel up from Bottom, and draws up the left side and across the top to Right - 1. It then switches pen colour and draws down the right side and back along the bottom. Because a line leaves out its end point, the last segment stops short of the starting pixel, and the whole edge stays inside the rectangle's right and bottom exclusion. I am moving this sequence unchanged into a free function next to OffsetRect in this file. It takes the canvas, the rectangle and the two colours, so the caller decides whether the edge looks raised or sunken. I am not making it a TCanvas method, because it only uses public pen and line calls, and backends like the Qt and recording canvases should not each have to implement it.

The header needs a declaration after TCanvas. The speed button then calls the function with the same colour choice it makes now. A test on the recording canvas should check that a button's recorded line sequence is identical before and after, both pressed and raised, and that a flat button not under the mouse still draws no edge.